The splash dialog exposes its child widgets (the client area, the image, the four labels and the timer) as public members of the frmSplash class. Tests reach straight into them, for example through `splash.client`. I want those widgets to live in a separate controls bundle that tests reach through a test rig. The editor window should follow the same pattern. This keeps the dialog's public surface small, and tests stop depending on the window class's own members.

Right now frmSplash builds `client`, `Image1`, `Label1`, `lblVersion`, `Label2`, `Label3` and `timTimer1` in its member-initializer list. The order there matters: every label is parented to `client`, so `client` must be built first. That only works because of member declaration order. I'm moving these into a `frmSplashControls` base that the dialog inherits after `QDialog`. A helper in the anonymous namespace, `controls_of(this)`, builds them and returns the bundle with designated initializers. The helper creates the client widget first and then hands it to each label, so the ordering is explicit in one spot instead of resting on declaration order. I'll write a comment saying why.

Passing `this` is fine. The `QDialog` base is already built when the second base is initialised, so parenting the client and the timer to the splash works. The captions and point sizes (14.25 for the title, 8.25 for the rest) stay the same. The frmSplashControls struct itself needs defining in the header, and that still needs a look. The layout tests then reach the client through `SplashRig(splash).controls.client` and the editor through `EditorRig`. Those tests should pin down that the client still holds every label uncut and that the splash still opens centred.